In English-to-Dutch translation, a modifier noun that follows "and" or "or" is never joined into a compound with the noun after it. "images and audio clips" should come out with "audioclips". Today the modifier is kept apart as if it shared a head with the words before the conjunction. This breaks common phrases in technical text.

In JoinIntoHead, once a modifier noun and head noun qualify, one guard refuses the join whenever the word before the modifier is a conjunction (GC "c"), unless that word is "as". This rule exists for "source and binary packages", where the modifier shares its head with the earlier words. The catch is that it fires even when the noun before the conjunction is already plural. In that case the earlier noun phrase is complete, so the modifier starts a new phrase and should fuse with its own head.

I am adding an exception rather than dropping the guard. The test is whether the word at a − 2 is a noun whose form ends in "s" and differs from its lemma, which means it is truly inflected and not a lemma that happens to end in "s". The check needs a > 2 so the index stays in range. Tests should cover two things: "images and audio clips" joins into "audioclips", and "source and binary packages" still stays apart. Related rules elsewhere probably need to keep "clips" as a noun for this case to reach here at all.